When chosen files are moved to the Trash, the bytes-freed total counts each file at the size it was listed with. If a file was rewritten, or swapped for a link, after the listing, that total is wrong. It should count what the move actually took.

Today `TrashMove::moveFiles` only learns from the removal whether the item was already gone, and then adds `file.size` from the listing. The removal layer already measures what stands at the path just before it moves it to the Trash, but only as allocated blocks, which it reports in `bytesRemoved`. Listed sizes are lengths, not blocks. Reusing `bytesRemoved` would silently change the Trash total's scale, so I'd rather report both. I add `lengthMoved` to `EntryRemoval`, set only when a trash move succeeds and 0 otherwise. It comes from the same `FileMeasurement::extentOfItem` snapshot that also gives `allocated`, so a link put in place counts as its own length. The caller holds a plain path rather than a `QUrl`, so I also add a `QString` overload of `removeItem` that hands the path through as given.

`moveFiles` then switches to an `EntryRemoval`, reads `done.wasGone`, and adds `done.lengthMoved`. Its header comment needs updating to match. Tests should pin down three cases. A file rewritten after listing is counted at its new length. A file replaced by a symlink is counted at the link's own length. A file that vanished is reported gone and adds nothing. Failed moves still add nothing as well.